The reference rewrite has changed its rules, and the fuzz check for the Pascal reader and the rewrite now rejects correct output. An ADODB qualifier is now rewritten to BexarinthUnit instead of being dropped. BexarinthUnit can be added before an existing unit, or moved out of the implementation's uses clause. A byte-order mark at the start of a file reads as blank. Form lines are read the way the component upgrade reads object lines, with their spaces removed. The fuzz check should accept exactly these results and still flag any edit that changes something else.

Today the harness checks the rewrite against the old rules. In checkCode, every byte of a Whitespace token must be 32 or below. checkReferenceEdit looks only at the last token an edit covers and expects it to be an upgrade class. So one edit may run from an ADODB qualifier through the class name, which matches the old behaviour of dropping the qualifier. checkUnitEdit knows ", BexarinthUnit" and the two "uses BexarinthUnit;" forms. checkPascal allows at most one zero-length unit edit. For form files, expectedFormReferences walks each line as a small tokenizer. Spaces and tabs count as blanks, the keyword is lowercased, a blank must follow it, and a name, a colon and a class must come next.

Each of these now fails against the engine. The reader treats a leading byte-order mark as part of the first blank, so the byte check has to start after the mark when the token sits at offset 0. I'll use the mark length from the uses-clause code rather than hard-coding it. A qualified reference now gets two edits: the class name gets its target, and ADODB gets "BexarinthUnit". The unit reference can also take the form "BexarinthUnit, ". It can also be removed from the implementation clause, which shows up as an edit with a length and empty text.

In checkReferenceEdit I'll branch on the name itself. If it is ADODB, in any case, the text must be "BexarinthUnit". Otherwise the edit must cover exactly one token, so first must equal it - 1, and that token must map to its target. I could keep the old rule of checking only the last token, but then a class edit that quietly swallowed the qualifier would still pass. Requiring a single token is what shows that the qualifier now survives as its own edit.

In checkPascal, an edit with length but no text counts as a unit edit. The bytes it takes out must contain BexarinthUnit, checked both as written and lowercased. The one-unit-edit limit has to go, because an addition and a move can happen in the same file. The rule that a unit edit needs at least one rewritten reference stays.

For forms, the model follows the component upgrade. Leading spaces are skipped, and then the line must start with "inherited" or "inline" written exactly, in lower case. The rest of the line, with all spaces removed, needs a colon at position above 0, so that a name exists. A class follows, optionally with a bracket holding at least one digit and ending in "]". The expected position is after the line's first ":" and the spaces after it, and the class must appear there verbatim. The edge cases change as a result. "inheritedc: TADOQuery" and " inline f :TADOTable  [2]" now count. A line starting with a tab, or with "Inherited" capitalized, does not, because only spaces are removed and the keyword match is case-sensitive. I don't fully trust the bracket check or the position lookup, so the fuzzer needs to exercise odd spacing around the colon and the bracket.

Other code moves with this. The unit tests need to compare qualifierOffset and qualifierLength instead of replaceFrom. They need to expect two edits more than the references and accept "ADODB" becoming "BexarinthUnit", and they need a "spaces removed" row for form lines. The project-level fuzz check of the unit reference must allow one extra line and moved text. Tests should pin the qualifier edit, single-token class edits, the removal, the byte-order mark, and the tab and capitalized lines that are not matched. I'll also update the header comment.